Plug-in editors get their editor idle calls from the background idle thread instead of the GUI thread, so a slow or misbehaving editor can stall on the wrong thread. Failed plug-ins are also never reported to the user. Editor idle should run from the GUI side, and each plug-in failure should be reported to the user once.

Today the adapter list header offers only one round, IdleRound, which the idle thread calls every interval and which visits each adapter's Idle under the list mutex. Going by the current test, effEditIdle reaches an open editor without any GUI involvement, so it probably travels through that same round. Plug-in editor toolkits expect to be driven from the thread that owns their windows. So I am giving the list a separate EditorIdleRound, driven by the GUI's editor timer, that calls IdleGUI on each adapter. The idle thread then never sends effEditIdle.

For failures, I am adding TakeProblemReports(show). It gathers each adapter's pending report under the list mutex and the machine lock. Because a message box runs its own event loop, it calls Show only after every lock is released. When no editor windows are installed, the idle thread shows the reports itself. The tests should check that editIdleCalls stays at 0 without a round, goes up once per round, and stops once the editor is hidden.